The player can only play through whatever output the system picks by default. A listener with headphones or a separate interface cannot send the instrument there without changing the system setting. The player should accept a named device at start (for example `device:NAME` for the audio option). The shell should let the listener see the available outputs and switch between them while playing. The switch should be scriptable through automation so it can be tested.

Today PlayerApp builds the real-time context lazily in audioContext(). It wraps webaudio::makeSink(options_.audio) in a MeteringSink, creates a webaudio::AudioContext at the sink's rate and channel count, and keeps a raw meter_ pointer into the sink slot. The audio string is read once, and nothing outside audioContext() can reopen or redirect the sink. So there is no place a device choice could land after start. I want one owner for the context that can reopen it on another device. That role goes to an OutputRouting member built from options_.audio. audioContext_ becomes a non-owning pointer into it, and the meter is reached through output_.meter(). The member is declared ahead of instrument_, so the context outlives the engine that plays into it. Keeping the old unique_ptr and adding a separate switcher would leave two owners of the sink. Another option is rebuilding the context per choice inside PlayerApp, but that would strand the instrument's nodes.

The rest follows from that. EnginePlayerAudio takes &output_. When start named a device, the shell is told through shellOptions.outputDevice. Automation gains outputDevices, which refreshes and lists name and isDefault, and outputDevice, where "" means the system default. The peak probe must still return 0 before the context opens. Tests should pin down parsing of device:NAME, the listing, and choosing by name or "".